The comment on the ManyThreadsReleaseAndTakeLargeBlocksAtOnce test claims that a block handed out twice is always caught by its stamps and never released twice. That claim no longer holds. It should describe what the test really detects so readers are not misled about its guarantees.

The comment above ManyThreadsReleaseAndTakeLargeBlocksAtOnce says that with as many blocks held as the cache has places, a thread never makes room. From that it concludes that a block handed out twice is seen by the stamp checks rather than released twice. The test holds Held = 2 blocks per thread across ThreadCount = 8 threads. The claim that this matches the cache's place count is probably no longer true, or is not guaranteed, perhaps because the cache size changed elsewhere. So a doubly handed-out block could be released twice before any check sees the damage.

I am not trying to force the old guarantee back by tying Held to the cache size. Instead I am rewriting the comment to say what the test actually catches. A double hand-out shows up either in the stamps or, once the block is released twice, as a fault that ends the run. Both outcomes fail the test. The test code itself stays as it is. I only want the documented guarantee to match the behaviour.